Every row-at-a-time effect driver sets up its source window and per-row slots with the same copy-pasted two-step sequence. Each copy has its own error check, and some add extra scratch on top of the view size. This duplication invites drift. The setup should be done once, in one shared place, and the drivers should use it.

In OceanDriver, as in the vignette, aging, canvas, star, wall, plasma, noise, light and combine drivers, I call source.AllocateSliding(1, rowBytes) and then slots.Allocate(rowBytes, source.ViewBytes() plus any per-row scratch). A failed slot allocation maps to ERROR_NO_MEMORY. The pairing is always the same: slot size depends on the window's ViewBytes, so the window must be allocated first. I want RowWindow to own that ordering through a single method. It takes rowBytes, the RowSlots, and an optional scratch byte count that defaults to zero.

Ocean needs no scratch, so it uses the default. The AllocateSliding error code should still be returned unchanged, and a slot failure should still give ERROR_NO_MEMORY. That keeps OceanDriver's return codes as they are. Wall, plasma and noise pass their scratch sizes through the new parameter. A test should check that slots receive ViewBytes plus the scratch bytes and that both failure paths return the same codes as before.